When the server sends a large file to a client that reads fast enough, the send loop never yields. It can push the whole file before any other connection on that thread gets a turn, so accepts, other requests and closes all stall for the length of the transfer. There is also a related problem. If the connection is closed while the send is suspended, the loop keeps using the old descriptor number, and that number may by then belong to a different socket. File sends should share the thread fairly and stop cleanly once their socket is closed.

Today sendFileRange reads the socket's native handle once, before the loop. Each round it asks platform::sendFileBytes for up to 1 << 30 bytes. When a call succeeds with a nonzero count it moves the offset and goes straight back for more. The coroutine only suspends on the would-block path. A peer that drains its receive buffer quickly therefore never triggers that path. One call can move up to a gigabyte, and the loop can run until the file is done without giving the executor back. On a thread that serves many connections, that starves every other coroutine, including the accept loop and anything that wants to close this socket.

My fix has two parts. First, I cap each sendfile call at a much smaller per-round limit and name it as a constant beside the other size limits. Second, I add a co_await asio::post on the socket's executor after every successful round, so queued handlers run before the next chunk. The cap on its own is not enough, because a synchronous loop of small calls still never yields. The post on its own is not enough either, because a single 1 GiB call would still hog the thread.

Once the loop yields, the socket can be closed between rounds, so a handle cached at the top would be stale. I check socket.is_open() and read native_handle() fresh at the start of every round, and return false if the socket is closed. Whoever calls this already treats false as "the connection must end". A test should send a file several times larger than the per-round cap to a fast reader and confirm that a second connection on the same thread is served before the transfer finishes. A second test should close the socket in the middle of a send and confirm the function returns false without writing to another descriptor.